In the Connect dialog, typing an address into the URL box a key at a time fills the host, port, user, folder and file fields as it goes. An address that ends up refused, such as one with port 99999, still leaves behind what an earlier prefix like ":9999" put there. The same happens with a typo like "7070x" typed over fields the user filled in by hand. The user then sees a host and port they never meant, or loses their own entries. A refused address should leave every field, the protocol choice and the password masking exactly as they were before it was typed. Once the address is fixed, it should fill them as usual.

As far as I can tell, the dialog parses the URL combo's text on each edit. Whenever the text parses, it pushes the parts into editUserName, editHost, editPort, editFolder and editFileName, and sets the protocol check boxes. When the text stops parsing, it disables btnOK and writes the reason into lblProblem, but it probably never undoes what the last good parse wrote. Keystrokes pass through valid prefixes on their way to an invalid address. "ftp://bob:pw@example.org:9999" is fine and "...:99999" is not. So the fields end up holding a host and port from a string that was only ever half typed. The refusal message itself is already right: the port must be a number from 1 to 65535.

One alternative is to parse only when editing finishes. That would throw away the live OK/problem feedback the dialog gives now, so I won't do that. Another is to apply a parse only when it is valid. That doesn't help, because the in-between prefixes are valid. What works is to keep the state the fields had before the address began to fill them. That state covers the five field texts, which protocol box is checked, and the password's echo mode. The dialog fills from every parse that is taken and restores that saved state whenever the current text is refused. The saved state has to be taken from the user's own entries, not from a parse. Otherwise a second address typed over a first would "restore" to the first address's leftovers.

Some edge cases. An ftp address with a password must still show masked in the combo, even while refused. The default port "21" and the FTP check must come back on a fresh dialog. If the user fills the fields by hand and then types "http://other.example:7070x/", the refusal must not flip the protocol to HTTP or unmask the password box. Once the address is fixed by backspacing and typing "/", it must be taken, filling other.example, 7070 and "/" and checking HTTP.

The test should type with QTest::keyClicks so that the intermediate parses really happen. It should then assert several things. After the refused ftp address, OK is disabled and the problem text names "99999". The fields read empty, empty, "21", empty, empty, FTP stays checked and "pw" does not appear in the combo text. Hand-typed fields survive a refused http address. The mended address fills the fields and enables OK. A screenshot of the refused state is also worth saving.